Filling the decode table after every code tree rebuild costs more than it should. The current fill walks the tree depth-first with an explicit stack and reads every leaf node to learn its symbol. Rebuilds happen often, every 256 tokens early in a file and every 1024 after that, and the builder is being made faster, so this walk becomes a larger share of the time spent per build. The fill should become a simpler, cheaper pass. For every tree it must produce exactly the same table entries, including the long-code markers for nodes at the table's depth.

Right now FillDecodeTable pushes the root onto a small stack of node, depth and code. It pops nodes, and when it finds a leaf (firstChild == kNoChild) it writes `depth << kLengthShift | n.symbol` into every slot whose low bits match the code. A non-leaf at depth kTableBits gets `kLongCode | node`, and any other node pushes both children. This works, but it branches on every node and reads the leaf nodes only to fetch their symbol.

The tree's layout allows a plain loop. Parents are created after their children, so walking inner nodes from kRootNode down to kSymbols reaches every node after its parent. Leaves sit below kSymbols, and in leaf i the symbol is i. Every reset now writes that into the pool, so a leaf's symbol is just its index and the leaf never has to be read. I keep per-node `code` and `depth` arrays. A parent either fills the table for a leaf child, with stride `2 << dep`, or records the child's code and depth. A node exactly at kTableBits gets the long-code entry. A node at that depth or deeper marks its children kTableBits + 1 so that they are skipped. No node is read before it has been assigned, because every non-root inner node is the child of a higher-numbered inner node. The stack version suggests keeping the DFS and only trimming it, but it would still have to read leaf nodes, so the sweep is the better fit.

The edge cases need care. A leaf exactly at kTableBits still gets its single entry from its parent. A leaf under a node at kTableBits gets no entry, as before. The root is never a leaf, so the loop always starts at an inner node. The decode table must match the old fill for each tree. The ordering assumption also needs a look in the builder and in the plain reference builder. A test should show that extraction through the engine gives the same outcome and the same bytes on disk as the plain decoder, for trees that reach past the table's depth.